When a device record has long texts, such as a 255-character remark or 50-character model and department names, the fixed-size equipment editor window grows wider to fit them, and it can run past the screen. The window should keep its usual width whatever the data is, and the full text should still be kept in the field.

In frmEdit::construireCamp each field is a QComboBox. It has a minimum width of 200 but keeps Qt's default size adjust policy, so its size hint follows the longest text it holds. Because the window is fixed, a wide combo pushes the whole window wider. My fix is to set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The combo's width then no longer depends on the data. I am not truncating or eliding the texts, because the user has to see and keep the whole remark. Capping the window's maximum width would only hide the symptom.

For the test I show the editor once with ordinary data and record its width. Then I fill Observatii with 255 characters, fill Model and the department names with 50 characters each, and open the editor again. The width must be unchanged, and the remark combo's currentText must still be 255 characters long.